Reading back a whole set of cities after a write is slow, because each city's weather tables are read one city at a time. Each of those reads scans the full table. The read-back should cost one pass per table and still return exactly what the per-city read returns, in page order.

In ReplaceAllCity the transaction is accepted only after DoSelectAllCity, which reads each city and then selects its rows in every child table by FK_ID. Each of those selects walks the whole table, so cost grows with cities times rows. The moon phase insert has a similar problem: it calls GetPrimaryKey by page index, which scans the city table again for every city. The key just inserted is the highest one, so GetLastInsertedPrimaryKey gives it directly. For a one-pass read I first need the city keys in the order the pages are shown. So CityDBController needs a query that returns PK_ID ordered by pageIndex ascending.

The one-pass reader then maps keys to cities and walks each table once. An index on FK_ID is an alternative, but it would change the schema. The result has to match the per-city read exactly. A table with no row for a city must leave that city's field null, and an empty set must return null. A single-row table must take the first stored row, and rows whose FK_ID has no city must be ignored. The test should compare both readers city by city after rows are deleted, duplicated, orphaned and reordered by pageIndex.